The register mapping editors fall short in three ways. The transmit editor's register list does not show which registers make a Modbus write send the frame. Users have to open each register to find out. When an index is refused as already in use, the editor can only say yes or no. It cannot point to the register that holds the index, so users must hunt for it. And nothing can tell whether the registers now differ from what the mapping file holds, so leaving without OK cannot warn about unsaved work. All three should be covered, with tests that pin them down.

Today Mapping_List answers "is this index taken?" through Check_Mod_Reg_in_Use. It scans the frames in order, then each frame's registers, compares the indices by value through Str_To_Int_Def, skips the one slot given by (app_ind_J1939, app_ind_MR), and returns a bool. The loop already knows f and r when it matches, so the better move is to return them. I'll make the core Mod_Reg_in_Use return an optional place holding a frame and a register, and keep Check_Mod_Reg_in_Use as an inline wrapper over has_value(). Existing callers stay unchanged. A second scan written just to find the place would duplicate the value comparison and could drift from it. The place gets a defaulted operator== so tests can compare it through QCOMPARE against std::optional. Because the scan keeps its order, the answer is the first match in frame order and then register order.

For the transmit line I'll add an overload of Mod_Reg_Line that takes an extra send text. It builds the usual line and appends a tab and the send text only when reg.Write == 1. The image builder probably treats only 1 as a send, so a value of 2 must show nothing. The tab puts the choice in a column of its own. The receive editor keeps the old overload.

For unsaved changes I'll keep a copy of the frames in loaded_, taken in Load, and compare it by value with Lista_CAN_Frame. This makes a create followed by a delete count as no change, which a dirty flag would get wrong. A refused create or a copy into the buffer also counts as no change. That needs TCAN_Frame and TMod_Reg to have an equality operator, which I still need to check. File rows that name no frame never reach the list, so they are not counted. The tests should pin down the place returned, including the case where the skipped slot moves the answer to the next match, plus the tab and send column, and a data-driven table of steps that ends in a reload.